The firmware download end-to-end tests still reach into the old form: its generated UI header, its shared state record, the application context and the firmware controller's own timer. The window and processor layer has been reworked, so these tests no longer describe the tool as it is built now. I want the same scenarios checked through the current window and processor interfaces and the injected test clock: standard and large-image downloads, no board found, checksum errors, a silent or vanished processor, the user closing the link mid-download, and USB hot-plug during a download. No behaviour should be lost.

The fixture and tests currently read the old form's fields. They use ProgBtn, BtnLoad, CNTBTN, PLabel and ProgressBar2, query the shared state for DownloadState and LinkOpen, and get the download timer through the context's firmware controller. The time-out tests wait until that QTimer is active and then call DownloadTimeout() directly; the silent-processor test also checks that its interval is the controller's DownloadTimeoutMs. The large-image test clears clock.waits and expects exactly five 300 ms waits. The USB hot-plug test takes the HID controller from the context's link controller. None of these paths exist once the window is built from the new UI with a processor object behind it, so the file has to follow.

For everything the user sees, I can do a straight rename to the new widget names: startButton, chooseFirmwareButton, connectButton, downloadPercentLabel and downloadBar. The captions they must show ("Start", "Downloading", "Connect", "Close", "100 %") and the messages ("Process Done!! [ 1s ]", "Board not found!!", "Communication Error !!") stay exactly as they are. That is the point of the exercise: the tests pin down behaviour, not structure. For the state I stop reading a shared record. The download's running flag and its numeric state now come from processor().download(). A small downloadState() helper keeps the 202 and 0 checks readable. For the link I use linkOpen(), which I expect the shared fixture to provide, though I still need to check that it does.

The timer is the real design question. I could expose the engine's timer object the way the old controller did, but the window already has an injected fake clock, and going through it is the better route. Asking whether the clock is armed for a given duration tells the test whether an answer is awaited without the test knowing which object owns the timer. Firing the armed timer also exercises the time-out path the way it happens in use, instead of calling a slot by hand. An answer is awaited for 5 s per packet, or for 30 s after the last data block. So "no answer awaited" means armed for neither, and I wrap that in one answerAwaited() helper that replaces every `!downloadTimer().isActive()`.

One edge case is synchronisation. Before, the tests spun until the QTimer went active. With a fake clock, arming probably happens synchronously while the window handles the reply, so a short runEventLoopFor(50) after the packets arrive, followed by asserting armedFor(DownloadEngine::PacketTimeoutMs), should be enough. The fireArmedFor call should be asserted, so that a timer that was never armed fails loudly. For the probe test, I no longer clear the clock's history. Instead I note how many starts it has recorded before the download and count the 300 ms entries after that point, expecting five. That uses std::count, so I need to check that <algorithm> comes in through the includes.

The includes shrink to the fixture, the UHID helper and the test-file support. The context, firmware-controller, link-controller and old UI headers go. The parameter e2e test and the benchmark tool are moving the same way, towards processor() and the new widget names, so this file should match them.

The tests should still show a few things. After a successful TCP download, the link closes and Start stays disabled. After a checksum error or a time-out, the link stays open and Start works again. A user close mid-download leaves state 0, and a late answer does not revive it. During a USB download, another device arriving and leaving neither ends the download nor closes the link.